The units a real parameter accepts on the kelvara4-params command line (NAME=VALUE) are kept in a separate table keyed by parameter name. The text that describes each parameter's units is hard-coded per name. The parameter records only carry one unit string. These three places can drift apart, and the help has no table that lists every unit and spelling each record takes. Each parameter's units should have a single source, and the help, the descriptions and the parsing should all agree with it.

Today a ParameterRecord holds a single `unit` string. The units a value may be typed in live in a flat kValueUnits table tagged with the parameter's name. findValueUnit scans that whole table, skipping entries whose name differs. isValueUnit looks each entry's record up again by name. describeValueUnits returns hard-coded strings chosen by comparing record.name, including the "multiples of 2 pi/N" text for turnFactor and tiltFactor. Adding or renaming a unit means editing two or three places, and nothing checks that they match.

I will move the units onto the record as a span of ValueUnit entries, the record's own unit first, and add a `counts` text for unitless reals. `unit()` becomes a derived accessor that returns the front unit's name, or "" when there are none. That keeps existing callers working without storing the unit twice. A span into per-quantity constexpr arrays (mass, length, angle, density) keeps the records constexpr and lets records share a table. The alternative, keeping the keyed table and adding description fields to it, still leaves the name-string link that causes the drift. Each ValueUnit also gets a `definition` string, such as "1 AU = 149597870691 m". With that, describeValueUnits can build "AU, or m or km (...)" from the data, joining several definitions with "; ". The `parameter` field goes away, and the real-record builder drops its `unit` parameter and takes the units last.

Tests should pin the built descriptions for every kind of record: a unit with a definition, units without one, density, a plain unitless real, a `counts` real, an integer, and the text record. They should also check that the help's Units table names every unit on each record's line. That covers the ASCII alternate spellings too, but not the degree sign, which escapeText alters. A record with no units should get no line at all.